The tick chart on the order ticket draws its bid and ask lines straight across stretches where no quote arrived. After the connection to the trade server drops and comes back, even briefly, and after a long quiet spell in the market, the chart shows a smooth line that implies prices nobody quoted. That misleads anyone reading the chart before placing an order. The lines should break over such gaps and resume with the next real tick. The time axis should also end just past the newest tick, beside the price tags, instead of running far beyond it.

Today the ticket feeds its tick series into a QCustomPlot with two graphs, `graph(0)` and `graph(1)`, probably bid and ask. QCustomPlot joins every pair of neighbouring data points, so the graphs come out as one unbroken line from the first tick to the newest. Nothing in the series records that quotes stopped, so an outage or a long silence looks the same as steady quoting. The existing test for the selected symbol also shows the axis problem: its four ticks span 3 s, yet it expects the upper end 205 s past the first quote, leaving the newest tick squeezed far from the right edge.

A gap can come about in two ways, and I need to catch both. A lost connection can be short. A 2 s outage is barely longer than ordinary spacing between ticks, so a time threshold alone would miss it. The other way is a long silence with the connection up, which no connection event reports. So `New_Order::onConnectionLost` marks a break in `m_ticks` before it goes on with `endWaitUnknown`, and the series itself breaks any gap between ticks that passes some threshold. Steady 1 s ticks must not trip that threshold and a 90 s silence must. The exact limit sits in the series code, and I still need to settle it there.

To draw the break I want to insert a point with a NaN value into each graph between the two ticks. QCustomPlot treats NaN as "don't connect", so one graph per line still works and the tags and axis logic stay as they are. The other route the plot suggests is to start a new QCPGraph for each segment. That would multiply the graphs, and the code and tests that reach for `graph(0)` and `graph(1)` would have to change.

The edge cases need care. An 80 s outage is both a dropped connection and a long silence, and it must yield exactly one break, not two. So a pending break from the connection loss has to absorb the time-based one. The NaN point must come before the new tick, so the last key in each graph is still the newest tick's time. It must not throw off the axis range either: the lower end stays at the first tick and the upper end sits 5 s past the newest. A break marked before any tick has arrived, or two losses in a row, should probably produce nothing extra. After reconnecting, the server sends the symbol list again, and the ticket has to keep its series through that.

Besides the series and the connection handler, the range code has to change to newest tick plus 5 s. I also correct the existing test's expectation to `QuoteMs / 1000.0 + 3 + 5` and give it a comment.

The new data-driven test covers four rows: steady quotes with no break, a 90 s silence, a 2 s lost connection and an 80 s outage, each of the last three with one break. For the dropped rows it waits for `loginSuccess` through a QSignalSpy, with a 15000 ms timeout since reconnecting takes time. It then pushes the symbol list again and waits until the store holds three symbols. For both graphs it checks the count of points as ticks plus breaks and the count of NaN values, and that the final key equals the last tick's time. Last, it checks both axis bounds.